Opening a category fills the file list by reading every shortcut and its document from the disk, so big lists are slow to appear. Rows should instead appear at once from the facts already stored for each document, and then be corrected in place once a background check finds what changed. A document that is gone while its shortcut remains should still be listed, shown dimmed. Sorting by size or date must stay correct, using the stored numbers until fresh ones arrive.

Right now CFileListView::Add resolves the shortcut, reads the target's icon and texts, and records only the path in mvarFilePaths. DocumentFact reads the document again from the path whenever the list is sorted by size or date, once per row. The list filler will now build rows from stored facts. So the view needs a second way in, AddKnown. It takes the document path, the column texts, the size and the modification time, and a Missing flag, and it touches nothing on the disk. It keeps the size and time in a new hash, mvarFacts, keyed by item param. DocumentFact checks that hash first and answers from it for SizeColumn or the date column, so sorting does no I/O for those rows. Rows added the usual way have no entry and keep the old read path. Missing rows are marked through the model's setMissingOf, so they are shown dimmed.

When the background check later refreshes a row, the model's UpdateRows brings the new texts. The numbers the row sorts by must change with them, and setDocumentFacts replaces the entry for that param. Clear has to empty mvarFacts together with mvarFilePaths, or stale numbers would attach to reused params. Tests should cover these cases: sorting a list of known rows by size and date uses the stored values; a setDocumentFacts call changes the order once the model re-sorts; Clear forgets the facts; a Missing row reports IsMissing.